The check reporter carries the same write-until-done loop twice, once in CheckReporter::Write and once in the crash path in CheckReporter::Crashed. It also does its own scrubbing of control characters when it quotes a garbled line. I want one shared way to write a whole buffer to the report descriptor and one shared way to make text printable, so these paths cannot drift apart. The crash path runs inside a signal handler, so whatever it uses must still work there. The output should stay as it is.

Today CheckReporter::Write walks the string with ::write, retrying on EINTR and giving up on zero or any other error. Crashed builds a fixed char buffer, swaps newlines and tabs for spaces, and then runs a second copy of that loop with its own counter. The two copies already differ in shape, and a fix to one would easily miss the other. Quoted, which trims a garbled child line to 40 characters for a verdict, replaces bytes below 0x20 and 0x7f with '?' inline.

I'll lift the loop into a file-local WriteAll taking fd, pointer and length, marked noexcept. It does no allocation, because Crashed calls it from a signal handler, so it can take no std::string, only a raw pointer. Write passes line.data() and size, and Crashed passes its buffer and n. The behaviour stays as before: keep writing on EINTR, and stop quietly on a zero or failed write, since a reader that has gone away shouldn't turn a report into a second failure. For Quoted I'll call Printable from the text_format header on the 40-character substring, and keep the quote marks and the "..." suffix when the line is longer.

I still need to check that Printable keeps the same substitution, or close to it, and that '?' for control bytes still holds. Otherwise verdict texts change, and any tests matching them would need updating. Tests should pin down that a quoted line with control bytes shows no raw control characters, that anything past 40 characters gets the ellipsis, and that a long report line written through a pipe arrives whole.